Model-transfer pacing reaches a single process-wide traffic gate through free functions. Because of this, tests and benchmarks must reset global state before and after each case. Two components in one process cannot have separate gates, and the pacer's dependency on the gate is hidden. The transfer pacer should be handed the gate it consults instead of reaching for a global. Creating a pacer should then require a gate. Behaviour should stay the same: an open gate is checked without suspending, and a closed gate makes each chunk wait.

Today TransferPacer holds only a byte-per-second limit, its next free slot and the mutex that guards it. throttle_transfer_bandwidth asks the global traffic::check_traffic_gate() for a verdict on every chunk. On Wait it suspends on traffic::await_traffic_gate(). The gate is process-wide state, which is why the tests call reset_traffic_gate_ForTest and reset_engine_route_table_ForTest in SetUp and TearDown. The gate header is moving to one state per process owned by the composition root, built over a route table and a relay counter, so the pacer has to be given that instance.

I'll give TransferPacer a TrafficGatePtr as its first constructor argument, store it, and expose gate() returning a reference. throttle_transfer_bandwidth already receives the pacer, so it can call pacer.gate().check() and pacer.gate().pass() with no signature change. I could pass the gate to throttle_transfer_bandwidth on each call instead, but the pacer is already the shared per-operation object every chunk goes through. Binding the gate there keeps call sites unchanged. new_transfer_pacer gains a required gate parameter. I won't default it to a global, since that would bring the hidden dependency back. The header now includes the gate header, and the source file no longer needs it.

Every caller of new_transfer_pacer needs a gate, and the production callers still need a look. Tests should build a fresh gate over their own EngineRouteTable, so the closed-gate case inserts a route into that table rather than a global one. They should still pin down that chunks wait at a closed gate and are then paced, and that concurrent transfers share the rate exactly.